This test file does not match the project's formatter output. Running the formatter moves the gtest include and re-wraps two brace-initialized tables of test cases, one in the port-number test and one in the mount-point test. As a result, a formatting check flags the file, or the next unrelated edit picks up noisy whitespace churn. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that format checks pass and future edits stay focused.

The file now has gtest/gtest.h sorted among the <memory> and Qt includes, after QPushButton. It is wrapped in angle brackets like them, so it probably falls into the same block. The formatter's case-insensitive ordering puts lowercase "gtest" before the uppercase "Q" headers. So I move it to the head of that group, just above QApplication, and leave <memory> last. The two case tables, cases in PortNumbersRefusedOrWrittenAsTyped and in LongestHoldingMountWins, are hand-wrapped with the pairs starting on the line after the opening brace. The configured column limit probably allows more width, so the formatter bin-packs the first table into aligned columns after the opening brace. It puts the second table's pairs one per line, because the first two of those longer pairs do not fit together.

I could tweak the formatter settings or add format-off guards around the tables so the hand layout survives. But the hand layout has no meaning of its own, and guards would only add clutter. Simply accepting the tool's output is the cleaner route. I don't hand-edit the layout; I apply exactly what the formatter produces so a rerun is a no-op.

Nothing else needs changing for behavior. The pairs, their order and the nullptr entries stay as they are. So "0", "00", "", "-3" are still refused, and "007", "99999", "12abc" are still written as typed. The mount cases keep the same expected mounts. The include move can't affect compilation, because these headers don't depend on each other's order. The existing tests already pin down the behavior. The only check that matters is that the formatter leaves the file untouched afterwards and that the suite still passes.